The soil order description pages put a stray double quote before every description, and the textbook citation opens with another one. The descriptions are our own condensed wording and not direct quotes, and "wood ash" is quoted for no reason. That looks sloppy and suggests verbatim quotation. The descriptions and the citation should read as plain prose, with no quotation marks at all.

Right now each description string after the Alfisol one in the order page table starts with `"\" "`, except Mollisols, which starts with `"\"M"` and no space. The `TEXTBOOK` citation also opens with `"\" Adapted from…"`, so a quote mark also lands at the start of the citation. The test data in this file copies that: `quoted` is just `"\" "` and `textbook` carries the leading quote. Because of that, the opening check barely tests anything for most rows. Besides the quote marks, the Spodosols text ends with `like \"wood ash\".`. Since the wording is ours, quotation marks misstate the source, so I'm removing them everywhere. I won't fix it in the display code instead, because the strings themselves are wrong. The `TEXTBOOK` comment gets updated to say why there are no quotes.

For the test, I'm dropping `quoted` and giving each row a real opening: "Entisols are", "Histosols are", "Inceptisols have", "Mollisols are", "Spodosols are" for Label3, and "Spodosols form" for Label4. That pins down where the text starts, and a stray quote can't come back without failing. The Spodosols upper citation now expects "like wood ash.". The `textbook` constant matches the new `TEXTBOOK` text. The Alfisol row stays as it is ("M", "(SSSA, 1992)."). It probably needs a look later for the same kind of problem.